A notice a window posts is only tied to nothing today, so in a scripted run it still runs after that window has closed. If a new window then opens at the same address, the notice can reach the wrong window. Each posted notice should reach only the window that posted it, while that window is still open, and should be dropped otherwise.

Today ScriptHost keeps posted notices as a bare deque of std::function and runPosted calls each one in turn, with no idea which window it came from. The interface is changing so that post takes the window, and I can store that pointer and check it against zOrder_ before running. A pointer alone is not enough, though. A window that has ended and been freed can have its address reused by the next ScriptWindow, and the check would then wrongly pass. So I give each ScriptWindow a serial that tells it apart from every other window of the run. It is passed in the constructor with a default of 0, stored in serial_ and read through serial().

The host probably hands out serials from a counter. Each Notice records the window and its serial. runPosted runs a notice only if a window in zOrder_ has the same address and serial and has not ended, and it silently skips the notice otherwise. Callers that construct ScriptWindow still need a look to make sure they pass a fresh serial. A test should post a notice from a window, close that window, open another one (possibly at the same address), and check that the notice never runs.